When a rate is typed on one line with other answers, for example "250000 0 6,5 30", the refusal for a non-number loses the spaces that follow the word. The quote should show the input exactly as typed, here '6,5 30', so users recognise what they entered.

In readAmount, when the question expects a unit after the number, such as '%', and the word does not end with it, skipBlanks consumes the whitespace that follows so peekCharacter can check whether the unit comes next. If it does, the blanks go into typed together with the unit. If it does not, those blanks sit in a local string that is thrown away. refuseNonNumber then quotes typed without them. It probably appends the rest of the line, which would make the quote read '6,530' and not '6,5 30'.

I will move the blanks string out so it lives for the whole function, and pass typed + blanks to refuseNonNumber. When the unit is found, the blanks are already in typed, so I clear them there to keep them from being quoted twice. When the word ends in the unit, or the question has no unit, blanks stays empty and the quote does not change. The test should check that "6,5 30" on a single line is refused with the quote '6,5 30'.